Our tests repeat themselves across files. Script handling is checked both in the builder tests and in the preformatted-text tests. Forms that do not nest, radio groups, help and version, and printing a range past the end each have a second test as well. Several byte-string literals are broken into pieces so that a following letter is not read as part of a hex escape, which makes them hard to read. I want each behaviour pinned in one place, the one that fits its topic, with literals that read as a single string, and without losing any case.

In this file, the cases for preformatted text and for control bytes write their bytes as hex escapes such as \x04 and \x1F. A hex escape keeps reading every hex digit that follows it. So wherever the next character is a letter like a, b or d, the literal has to be cut and rejoined ("x\x04" "aftermap"). That works, but a reader has to put the string back together in their head. An octal escape stops after at most three digits, and none of the letters that follow here is an octal digit. Writing \004, \001, \002, \010 and \037 gives the same bytes in one unbroken literal. The tokenizer tests use the same form, so the two stay consistent.

The builder tests have a test that sends scripts to the handler. It overlaps almost entirely with ScriptsAndMaps.ReadToTheirEnds here. Its "a<b" row is already a row here, and its never-closed row matches the "no end" row. What it adds is a bare LF inside a script reaching the handler as CRLF, and the check that the text around a script joins into one run ("beforeafter") while the script body never shows up as text. I am moving both of those into this test: a row for "one\ntwo" that expects "one\r\ntwo", and the "<P>before<SCRIPT>hidden</SCRIPT>after" document checked with SectionWith. After that, the builder copy can go.

PlainTextDocuments.ReadRaw sits between two preformatted-text tests where it does not belong. I am dropping it from here. I believe its raw-text reading is covered elsewhere, but I still need to confirm that, because it is the only test I know of that passes "<!-- not a comment" and "&amp;" through ParseTextBuffer unchanged.

The same clean-up reaches into other files. The builder's FormsDoNotNest becomes a comment on the form-nesting check that already lives in InnerConstructsLeaveOuterTerminators. The radio-group, help-and-version, and print-range tests are dropped, so their other coverage also needs a check. What these tests must still pin down is the placeholder byte staying in PRE while the map leaves nothing, control bytes turning into '?' or spaces exactly as before, and LF becoming CRLF in a script body.